Our key ids don't match what minisign prints. minisign shows a key id in upper-case hexadecimal with no leading zeros. We always pad to 16 digits, so a key whose id starts with a zero shows an id the user won't recognise, and a manifest quoting minisign's form is refused. Ids should match minisign exactly.

In the fuzz target, FuzzMinisign parses the input as a key and treats any non-upper-hex character in KeyIdHex() as a failure. That matches the present Hex helper. It reads the eight KeyId bytes as a little-endian number and always writes 16 "%02X" digits, so leading zeros stay. Once Hex strips those zeros and returns "0" for an all-zero id, the invariant the fuzzer checks has to tighten. The id must be non-empty, at most 16 characters and upper-case hex. It may have a leading '0' only when the whole id is "0".

I check the shape rather than re-deriving the string, because the fuzzer only needs to hold KeyIdHex to its documented contract. Elsewhere, the header comment changes, and the manifest's signature-key check accepts 1 to 16 digits instead of exactly 16. Tests should cover an id whose top hexadecimal digit is zero, an id of just 1, the all-zero id giving "0", and the manifest refusing empty and 17-digit keys.